The per-frame refresh of the placement grid walks every character and reads each one's position and size. With many characters this walk stalls on memory, because each record sits in its own region. It should run faster with large populations without changing which boxes get updated.

In Actualiser, the loop over persos_ builds Boite_Perso(i) for each character, compares it with boitesPersos_[i] and re-enters the box only when it differs. Most boxes are probably unchanged, so the loop is mostly reading PositionX and Hauteur from main_.Persos. Each ClsJeuPerso is a large record, so every iteration is likely a cache miss. I plan to issue a prefetch a fixed distance ahead (Avance, 24 records) through Precharger, covering the span from &PositionX to &Hauteur. That only pays off if the span fits in one line. So ClsJeuPerso becomes alignas(64), and Nom moves after Camp, which keeps the std::string out of the first line. The save order has to be checked so the name is still written before the size.

The guard i + Avance < persos_ keeps the read in range, and the first 24 records simply get no prefetch. A prefetch only hints at which memory to load, so results stay identical. A test should confirm that the grid still matches a full Reconstruire after positions change, for counts below and above 24.